Each live consumer gets frames in its own way today, and each one costs copies. The recorder, the accuracy probe and the point-cloud builder each have a dedicated slot on the live session. The acquisition thread has to know about each slot, and frame sets are copied by value whenever a consumer takes one. A second recording simply closes the first one's queue.

I want consumers to share the acquisition thread's frame sets without copying their bytes, and to attach and detach in one common way. Recording must keep its current guarantees:
- It starts from the latest frame set.
- It writes everything queued before the stop, and does so before the end event.
- It reports dropped frame sets the same way.

Today `attach_recorder` does four things. It copies the session's latest frame set out of `latest_frame_set` as a `std::optional<LiveFrameSet>`, enqueues it through `live::enqueue_recording_frame_set`, and then writes the queue into the session's single `recorder` slot. If another queue was already sitting in that slot, it closes that queue. Detaching works the other way round. `detach_recorder` closes the queue, looks the session up again by id through the live slot, and clears the slot only if our queue is still in it. Meanwhile the writer reaches into the queue's locked state directly, through `pop_oldest` and `queue_dropped`. That is why `WriterJob` carries both the live slot and the session id: only so it can find the session again at the end.

The root problem is that the session knows each kind of consumer by name, and data crosses the boundary by value. The other consumers follow the same pattern. The probe has its own slot, and point clouds copy the depth member out under the lock. So the fix belongs in the session, as a subscription mechanism, rather than as a recorder-specific tweak.

Frame sets become `SharedFrameSet`, a shared handle whose emptiness means "no frame set". The queue gets its own methods: `push`, `pop`, `close` and `dropped`. The locking then lives inside the queue instead of being spread across this file.

`attach_recorder` changes shape. It reads the latest handle under the lock and leaves the lock before doing anything else. It pushes that handle into the queue, then returns whatever `session->subscribe(queue)` hands back, as a variant with `LiveSessionError`. `WriterJob` holds that `live::Subscription` in place of the slot and the id. I could have kept the lookup-by-id detach and pointed it at a new registry, but holding the subscription is simpler. It also means the writer no longer depends on the session still being findable when it finishes. Whether `unsubscribe` copes with a session that has already been torn down still needs a look in the subscription code.

Order matters in the writer's shutdown. I unsubscribe first and close the queue second, so the acquisition thread stops adding frame sets before we drain. The remaining pops then write what was captured before the stop, ahead of `finalize`. The final dropped count comes from `queue->dropped()`. The status snapshot takes the larger of the live count and `final_dropped`, as before.

There are two failure paths to handle:
- If `attach_recorder` fails, nothing was subscribed. The queue is dropped along with the recording that never starts, so the old explicit close there is probably unnecessary.
- If the writer thread cannot be created, I unsubscribe through the job. The queue is then owned only by locals that are about to go away.

One behaviour does change. Subscribing a new queue no longer closes an older recorder's queue. So I need to confirm that `start_recording` still refuses a second concurrent recording elsewhere, and I expect it does. `start_recording` also reads `latest_live_frame_set` to check for depth, and it now receives a `SharedFrameSet` there. The struct field `live_slot` on the recording is no longer set, so the `ActiveRecording` definition probably loses it too.

Tests should pin down several things:
- A recording's first written frame set is the latest one at start.
- Frame sets pushed before stop all appear before the end event.
- The dropped count survives finalization.
- After stop, or after a failed thread start, the session has no subscriber left.
- Stopping a recording after its session has been replaced still finalizes cleanly.